In the DFA walk path, three places each decide on their own which walk a newly reached state belongs to. These are recording a record's entry, placing a state into a walk, and finding the first record of that walk. Each compares depths against the last record with its own copy of the same three-way rule. They agree today, but nothing keeps them in step, and an edit to one would quietly give walk numbers, dead-state skips and entry links that disagree. I want one rule that all three follow. The walk numbers and skips it produces must stay the same.

Right now `append` works out a record's entry inline. If there are no records it uses -1. If the new record is deeper than the last, the entry is the last position, because a concept was entered. If it is shallower, the entry is the entry of the last record's entry, because the concept was left. Otherwise it inherits the last record's entry. `place` repeats the depth comparison to choose `next.walk`: a fresh `++walks` when deeper, the walk of `records.at(entries.back())` when shallower, and the last record's walk otherwise. `xWalkStart` does the comparison a third time to find the record just after the entry. So the same idea, "which entry does `next` hang off", is written three ways, and only `append` handles an empty path. `place` and `xWalkStart` both call `records.last()` without a check.

I'll pull the entry rule into one private helper that returns the position of the entering record, or -1 for the rule's own walk. Both `append` and `xWalkStart` will use it. The walk start is then the record at entry + 1, or null when that position isn't on the path yet. That happens when `next` is deeper, because the entry is the last record, and also on an empty path. `place` can then just use the start's walk, or `++walks` when there is no start. It can also reuse that start for the `deadStates` lookup instead of calling `xWalkStart` a second time. I considered keeping `place`'s own three-way branch. But taking the walk from the start record removes the last copy of the rule. It only depends on every record in a walk carrying the same walk number, which is what `place` assigns anyway.

Edge cases I need to check. At the same depth in the root walk the entry is -1, and the start is `records.at(0)`, the same as before. When leaving a concept, the start is the outer walk's first record, so its walk should equal the walk of the entering record that the old code read. I should confirm that equality holds on every path. On an empty path `place` now begins a new walk instead of calling `records.last()` on an empty path; I still need to check whether any caller reaches that case.

A test should walk into a concept, take a step at the same depth, leave, and then step again at the outer depth. It should check that each state's walk number matches the old numbering, that `deadStates` skips apply only from the right walk's start, and that the first record gets entry -1.